The benchmark/test helpers that build sample and large charts no longer fit the chart API. Box text is now a plain std::string, and the tree owns its boxes through unique pointers behind a mutable accessor. Chart file paths are plain std::strings too. These helpers must compile again and build the same charts as before.

Today `sample()` wraps the local-8-bit path in the project's `String` type before calling `readChartFile`. `largeChart()` appends raw `new Person(String(...), {column, level}, {20, 20})` through `chart.tree()`. The chart model has moved on. `tree()` now looks like a read-only view, so appending needs `mutableTree()`. `Tree::append` takes ownership of a `std::unique_ptr<Person>`, and `Person` text is a plain `std::string`. The other test files show the same move, so I follow their pattern rather than keep a `String` shim.

For the path, I pass `toLocal8Bit().toStdString()`, which keeps the local encoding. In `largeChart` I build each box with `std::make_unique<Person>` from a string literal. I spell out `Cell{column, level}` and `Links{20, 20}` because braced lists do not deduce through `make_unique`'s forwarding.

The loop still fills 100 columns by 60 levels with the same text and links. Any benchmark timings should therefore stay comparable. It's worth checking that `sample()` still returns a loaded chart from the resources file.